The hostile test server answers every request the same way, whatever was asked. The stop-signal tests now need a cloud that answers the account check at once, so that a workspace can open, and then drips slowly on the other calls (a split, for example). An answer has no way to know which request it is serving, so it cannot treat one path differently from another. Answers need a way to see the request line of the connection they are writing to, so a test can script behaviour per path.

Today each accepted connection gets its own thread. That thread calls read_request(fd), bumps requests_, then calls answer_(*this, fd). read_request reads the head, parses Content-Length from a lowercased copy, reads that many body bytes, and then throws everything away. The Answer signature only takes the server and the fd, so the request line never reaches the answer.

I don't want to change the Answer signature. Helpers like HostileServer::fixed and every existing test build answers with the current shape. Instead, read_request will return the first line of what it read, and the connection thread will store it in a thread_local string. A static accessor, current_request_line(), exposes that string. The answer runs on the same thread right after the read, so each connection sees its own line with no locking and no shared map keyed by fd. A wrapper answer can then check something like starts_with("GET /auth/me") and send that request to a different answer.

Every exit from read_request has to return the line: a poll timeout, recv returning zero or an error, the body being complete, and the loop ending because stopping_ is set. The line is everything up to the first CRLF. If no CRLF has arrived yet, it is whatever has arrived, possibly an empty string. Answers should treat an empty or partial line as "no match". The stop-signal test is the check: the account call must be answered immediately so open_workspace succeeds, while the dripping calls still end quickly after SIGTERM.